The soak tests for hostile peers fail in a full parallel test run. They fail when the event loop's own work holds it past 100 ms, even though a peer's own work takes far less. That is a false failure. The busy bound should allow for a loaded machine while still catching real stalls. The comments should describe it correctly.

SoakRun::expectBounded takes a default busyMs of 100 ms. It checks that the loop's own work never held it that long. A separate check keeps every gap under half a second. The cluster-flood peer in this spotting-window test already asks for half a second because Qt's text layout of the monitor is slow. The trouble is how one turn's work is measured. It counts everything that arrived while the loop last waited. Under a full parallel run the loop waits longer, so more work piles into one turn. A peer's 21–52 ms then reached 112 ms. I'll raise the default to 250 ms rather than widen each peer's override, because the cause is shared by every peer.

The default is stated in the header comments of each soak test, so those need updating. That covers this file's opening paragraph and the babbling-radio test. They should say "a quarter second" and keep the half-second exception for the flood as it is. Other soak files probably carry the same wording and need a look. The tests themselves pin it down: they must pass in a parallel run and still fail on a real quarter-second stall.